When a backup is killed or the machine goes down midway, it leaves behind both its unfinished part file and an empty file carrying the backup's final name. Only the part file is cleaned up today. The empty placeholder lingers among real backups, looking like a backup when it holds nothing. It should be removed too, while whole backups stay untouched.

Right now, backupDatabaseFile checks mark.othersWriting(). When no other copy of the program is writing, it lists every "*.bak.part" in the target's folder and deletes each one. A killed backup has probably also claimed its final name as an empty file. That file stays behind and looks like a real backup. The cleaner way is to handle it in the same loop: for each part file I remove, I look at the same name minus ".part" (chopping five characters). I remove that file too, but only if it is a regular file, not a symlink, and has size zero.

The size check matters. A stale part file can sit beside a whole earlier backup of the same name, and that backup must survive. I also skip the name that equals the current target, since that one belongs to the backup now being written. The test should pin down three things. The empty claimed name is gone. A non-empty backup next to a leftover part stays. The backup just made exists.